The help output lists every option in a single flat list. This gets harder to read as options pile up, and the demo's chip options end up mixed in with everything else. The help should group options under headings such as chip and bridge, so users can find what they need. The demo's own options should fall under the right group.

The demo's main registers three options of its own (fast, chip and protected) through CommandLine::AddOption before Parse. Today that call takes only the option. The shared CommandLine is changing so that every option carries a place in the help. There is an OptionGroup enum with Jobs, Chip, Bridge, Safety, Output and Program, and HelpText will print the options by group in the order they were added. AddOption now requires a group, so this caller has to say where each option goes. I could have defaulted the group or kept the old overload, but making it required means the demo cannot silently drop its options into an arbitrary section.

The chip and protected options describe the simulated chip, so they go under Chip. The fast option probably concerns transfer speed, so it belongs with Bridge, next to --bridge and --spi-clock. Nothing else here changes: the "list" check against chip.names() stays the same. A test should check that --help in the demo shows each of these three options under its chosen group heading, and that each one appears only once.